The OpenGL renderer reports its problems and status with bare printf calls to stdout. Some carry "Error:" or "Status:" prefixes, some carry none, and there is no way to tell renderer output apart from the rest of the program or to quiet it. The rest of the codebase is moving to a shared logging facility with categories and severity levels. The renderer's messages should go through it too: tagged as coming from rendering, with failures marked as warnings and version banners as informational, so they can be filtered and routed the same way as everything else.

Right now the renderer prints directly with std::printf in eight places. CreateContext reports a failed context with an "Error:" prefix. The file-local CompileShader prints the shader info log tagged with its label. InitShaders prints the GL version and the GLEW version with "Status:" prefixes, prints the GLEW error string when glewInit fails with anything other than GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY, and prints the program info log when linking fails. LoadPicture reports an image that will not load, and TakeSnapshot reports a snapshot file it cannot write. Every one of these goes to stdout with a hand-written newline, and every prefix is ad hoc.

The other subsystems are being moved onto orbi::base::Log at the same time. The engine, the converter, the calibration readers and Mat4 all switch to Log::printf or Log::write with a LogCategory and a LogLevel. The renderer is the biggest remaining user of raw printf, so it should follow the same pattern. I include "base/Log.h" and use LogCategory::kRender for every message here. Mat4 already uses that category for its frustum warnings, so renderer output stays in one bucket.

For levels, anything that means something did not work becomes LogLevel::Warning. That covers a context that cannot be created, a shader that fails to compile, a GLEW failure, a program that fails to link, a picture that fails to load, and a snapshot that fails to write. The two version lines become LogLevel::Info, because they are useful context but not problems. Since the level now carries the severity, I drop the "Error:" and "Status:" prefixes and the trailing newlines. I am assuming the logger adds its own line ending and category tag, which I should confirm in Log.h. I also drop the "COpenglRender::" prefix from the shader messages, because the category already says where they come from. I keep the bracketed label and "Program" markers so compile and link failures stay distinguishable. I use Log::printf rather than building strings with std::string, since every message here is a small format with one argument and the call sites stay close to what they were.

The control flow must not change. CreateContext still returns false. CompileShader still deletes the shader and returns 0. InitShaders still calls ReleaseContext and returns -1 on a GLEW failure, or calls ReleaseShaders and returns -2 on a link failure. LoadPicture still returns -2, and TakeSnapshot still calls screenshotSaved with the ok flag. The info-log buffers stay at 256 bytes, filled with sizeof log - 1 so they remain terminated. The GL and GLEW version strings are still reinterpret_cast to const char* before being passed as %s arguments.

Once the last printf is gone, <cstdio> may no longer be needed in this file, but that needs a look at the rest of it before I remove anything. The callers in the engine that print "InitShaders returned %d" are moving to the logger under kEngine, so the renderer's own warnings and the engine's summary of the return code will sit side by side under different categories. That is fine.

A test should install a capture sink on the logger, if it supports one. It should then force a known failure, such as LoadPicture on a nonexistent path, and check that exactly one record arrives. That record should have category kRender, level Warning and the text "load file[<path>] failed" with no embedded newline. A second check would be that a successful InitShaders on a working context emits two Info records, "using GL ..." and "using GLEW ...", and nothing at Warning.